If initial contribution generation hits a full disk or an I/O error, the engine rolls back the whole transaction. The code still treats this like an ordinary per-member failure. It keeps going with a bare message and leaves the cursors on rows that no longer exist. The clerk should be told the real cause, and the views should stay consistent.

Right now InitialGeneration::run catches store::StoreError inside the per-member loop. It stores e.message() as the error and carries on, on the assumption that the surrounding transaction is still alive. After a disk-full or I/O error, the engine has already rolled the transaction back. Nothing is left to keep and nothing can be committed. I check dm.database().inTransaction(). If it is false, I cancel the rows cursor if it is still editing and rethrow, so the failure passes through the outer catch and the command boundary reports it. When the transaction is still open, I keep the per-member handling, but I use store::describeStoreError so the clerk gets a readable cause rather than the raw message.

The outer catch(...) already re-enables the member controls. It also needs to refresh TWplatyRob and TWplaty, because the rows they listed may have gone with the rollback. I refresh only open cursors that are not editing, so that no pending edit is thrown away. A test should simulate an I/O failure mid-generation and check three things: the error text shown, that the cursors hold no ghost rows, and that the member controls are usable again.